The auxiliary projection's axis tool should turn only the depth (Z) axis onto the line the user drags. Today the result is assembled from the two axis angles plus a quarter turn and 180-degree flips, so X and Y can move as well. Dragging exactly along the current Z axis can also produce a different record, so a second drag along the new axis is not stable. After a drag, X and Y should keep their page directions and Z should lie on the dragged line, on the side of the old Z. Dragging toward or away from Z should give the same result. Drags the tool cannot represent should still be refused with the current message.

Today auxAxisDragStep works out the two angles hi and lo from the drag and checks them against a set of bounds. If they pass, it builds a record with projectionRecordFromAxes(hi, lo) and re-spins it to spinNew. Then it rotates that record a quarter turn about X, with the sign depending on which edge is above. Finally it flips 180 degrees about X when Z lands more than 90 degrees from the old Z, and 180 about Y when X does the same. That is an indirect route. The record it ends with is chosen by those flips, not by the requirement that X and Y keep their directions. So X or Y can move, and a drag along the existing Z axis is not guaranteed to return the record unchanged.

What I actually want is fixed by geometry. X and Y keep their directions, so the spin stays at aux.spin, because every record the builders make runs Y at spin - 90. X stays at aux.xAxisAngle, and Z goes to zA + dev. The drag code keeps dev within 90 degrees of the old Z, so toward and away drags land on the same side.

Measured from the spin, with x' = x - spin and z' = z - spin, a projection with tilt c and turn s has tan z' = sin c·tan s and tan x' = -sin c·cot s. Multiplying the two gives sin²c = -tan x'·tan z'. Dividing them gives tan²s = -tan z'·cot x'. The signs come from the quadrants. cos s takes the sign of cos z', sin s takes the sign of cos x', and sin c takes the sign of sin z'·cos x'. I'll put this solve in a small helper next to angleText. It calls projectionFromTiltTurnSpin with the original spin and returns the result as an optional record, so the scalers and axis angles come from the usual builder.

The helper refuses when sin²c is not strictly between 0 and 1. I'll write that check as a negated conjunction so that NaN fails it too. The same check catches an infinite tangent when an axis sits square to the spin. The existing acceptance bounds on hi, lo, cl, ch and |e1 - e2| stay as they are, and they are tested first. So accepted now means both that the bounds pass and that the solve produces a record. On refusal the step still returns aux unchanged with "Drag near the Z axis angle to adjust it".

The quarterTurn local is no longer needed, and neither are the rotateProjection calls. spinNew probably goes unused in this path now, so it needs a look to see whether anything else reads it or it can go. I won't touch the help text beyond reading p.zAxisAngle from the derived record.

Tests should cover isometric, dimetric 15/45 and tilt 20 / turn 30. For each, drags at dev 0, ±5 and ±10, both toward Z and 180 degrees away, should have these results. They are accepted, X and Y are unchanged, and Z sits on the dragged line. A second drag along the new Z gives the same record in tilt, turn, spin, the three scalers and all three axis angles. For tilt 20 / turn 30, Z is at about 11.2 degrees. A drag 10 degrees below it comes within 2 degrees of square to Y and must be refused, leaving the projection untouched.